The command-line `imprimir` sends a certificate straight to print without the checks that F12 runs in the window. A certificate with a broken layout, a text off the sheet or characters with no glyph comes out wrong, and nothing warns about it. Batch printing should run those checks first. An error should refuse the print and say why, unless the user passes `--forzar`. A draft should print and note the errors. Warnings should be listed and the print should go on.

Two related script-facing problems need fixing too. `listar` should keep each certificate on one line even when a description or country holds line breaks or tabs. `ostrevan calibracion` should exit 1, with the reason on standard error, when the page did not print.

As I read the demo tests, `app::PrintToPdf(id, pdf, "", "", out)` currently just prints. It returns 1 with a reason when the print run cannot produce the whole certificate, and 0 otherwise. No verification runs before it, so everything F12 would flag, such as a non-numeric layout coordinate, an offset that pushes a field off the sheet, or a character the font lacks, goes straight onto paper. Scripts only find out by looking at the output.

I want the batch path to share the same checks as F12 rather than reimplement a subset. `PrintToPdf` therefore gains two trailing flags, borrador and forzar, both defaulting to false, so existing five-argument callers keep their meaning. The policy is simple. With no flag, any error means no file and a message stating the number of errors and pointing to `--forzar`. With forzar, it says "Se imprime igual por --forzar" up front and repeats "a pesar de N error" after "impreso en". A draft is meant to show problems, so it prints and states the error count without refusing. Warnings such as FUERA-DEL-AREA appear with their code, and the print continues. A console line of the form "Error\tCODE\t…" or "Advertencia\tCODE\t…" keeps the output greppable.

This affects existing tests. The range test creates a demo certificate that is probably incomplete, and the new checks would now refuse it, so it has to call `demo::CompleteCertificate` first. The test about saying why a print was not whole breaks the data on purpose to exercise the print run's own message. The checks would now catch most of those breakages first, so it calls with forzar true to keep testing what it was written for. The final unforced call on repaired data should still return 0.

The new test is table-driven over real breakages in three databases. These are a consignee X set to "x" in CEOCFG, an XOFFSET of -300 in OSTREVAN_CLI, remarks containing char(57344) in OSTREVAN, the forced and draft variants of the consignee case, and an XOFFSET of 4,5. The comment on that last case says it puts the FOB column (CX205 = 186) past the print area but still on the sheet. Each row asserts the return code, the expected phrases, that the PDF exists exactly when rc is 0, and that the "--forzar, a pesar" phrase appears only when forced. Repairs run after each print so the rows stay independent. The first row has no repair and only sets the remarks to themselves.

For `listar` I suspect the current output writes field values raw, so a CR, LF, CRLF or U+2028 inside a description or country splits the row. I'll map each of these, and tabs, to a single blank each. "Uru\n\nguay" becomes two spaces, CRLF collapses to one, and the columns stay aligned. The test inserts three rows and checks each exact line and a total of four newlines.

For `calibracion`, the verb should exit 1 with the reason on stderr when the printer does not exist or when the Destino in [FRM_CALIBRACEO] in Cfg/Impresoras.ini is not PDF, IMPRESORA or DIALOGO. It should exit 0 with the file message for PDF. That test runs the executable with ProgramFiles pointed at the temporary installation and offscreen Qt, and reads stderr separately instead of using merged channels. The shared process helper in the test support is probably not suitable here, because the other suites merge channels. I still need to check that before reusing it.